The PDF input check's name no longer matches the module it lives in, which is being renamed around content checks, and "inspect" reads ambiguously next to the tools. Rename it consistently for every caller so the code reads clearly. Refusals and protection carry-over must behave exactly as before.

In this file, `refuse_unusable_inputs` calls `inspect_pdf_input` on each file for PDF-taking tools and acts when `opens` is false. `keep_input_protection` calls it on a single input, unless the tool is unlock or protect. It returns early when the file is unencrypted or needs a password. Otherwise it re-applies the source's protection to each PDF output through `with_protection_of`. I want to rename the function without touching any of this logic, because only the name is in question.

The rename has to be done everywhere at once. That covers the declaration, the definition and its inner `inspect_c` helper, `require_whole_input`, the `ProtectionCopier` constructor, `repair_pdf`, and the include that `repair_pdf`'s file takes from the renamed header. I could keep the old name as a forwarding alias, but then the codebase would have two names for one check, so I won't. Any other callers of the old name probably exist and still need a look. The test suite should keep pinning down that a cut-off PDF is refused by name, that a password-protected file is refused, and that an encrypted, password-free input keeps its protection on PDF outputs.